The predict command line can show the latest result only as the text lines of the result tab. A user who wants both rankings in a spreadsheet or script has to open the GUI and export there. `show --csv` should print the result file as CSV on standard output, with the same content the GUI export writes but without a byte-order mark. Missing or short result files should fail with a non-zero exit and a clear message. Any other argument after `show` should be rejected with a message that names `--csv`.

Today `show` prints the label lines the result tab would display. With no results it fails with "まだ結果がありません". On a short file it prints the labels it has already set and then fails with "リストのインデックスが範囲を超えています (43)". Those lines are display text, already formatted and abbreviated, so they make a poor source for machine-readable output. The GUI's CSV button reads the result file itself through `ReadResultFile` and builds the text with `ResultCsv`. It prepends `kUtf8Bom` only because it writes a file meant for spreadsheets.

I want the CLI to take the same route. `show --csv` reads the file, checks `lineCount` against `kResultLineCount`, and writes `ResultCsv(read->file)` to stdout with no BOM. It should not reuse the tab's texts and should not keep a second formatter, so the GUI export and the CLI stay identical by construction. Each failure needs its own message. A missing file gives "結果ファイルがありません" and an incomplete one gives "結果ファイルが不完全です". Each exits non-zero. An unexpected argument such as `--tsv` should say that `--csv` is the option, rather than being ignored or printing the plain show. The argument handling and the CSV branch belong in the CLI source, which still needs its own edit. This test file only gains the include of `view/result_csv.h` and new cases.

For the failure table I add three rows: an empty data dir, a partial file, and a full data dir given `--tsv`. The positive test saves a `ResultFile` with `kRankingRows` rows in each ranking and a group row. One name in ranking20 contains a comma and straight quotes, so the CSV must quote it and double the quotes. The test also checks that stderr is empty.

The test should compare stdout exactly to `ResultCsv` of the file as read back, which pins the shared path. It then spot-checks what a reader would rely on. The output starts directly with the header "window,rank,code,name,forecast,hits,rate" and CRLF, so no BOM comes first. The first row shows hits 68 and the rate rounded to 69.4. The quoted name appears as expected. The 20-day group row has "G" and empty code and name, and is followed immediately by the first 100-day row. The output ends with the 100-day group row, where a rate of 100 gives "100.0" and 98 hits. The order is 20 then 100, and the lines of the plain show must not appear.